When memory runs out while the neighbour graph is being built, the result depends on which part of the build fails. A failure during the radius search is handled cleanly: the partial graph is dropped, "Memory allocation error!" is printed and the build returns false. A failure in the later step, which tops up sparse points with their nearest neighbours, is not caught there at all. It escapes to the caller and leaves a half-filled graph behind. Both kinds of failure should end the same clean way, so callers have one outcome to handle.

In buildNeighbourGraph, the kd-tree fill and the radius search sit inside a try block. When distances.buildRadius returns false, the code throws std::bad_alloc on purpose, just to reach the catch. That catch releases distances, prints "Memory allocation error!" and returns false. After that, the code prints the neighbour average and then fills edges for the sparse points block by block. Each block resizes found, runs nearestSearch inside parallelFor and calls distances.setEdge. None of this is guarded. parallelFor rethrows a body's exception on the calling thread once all threads finish, so a bad_alloc from any worker, from the resize or from setEdge leaves the function uncaught. By then distances already holds the radius edges and part of the nearest edges.

I could put one try around everything, but that would also take in the statistics printout, which has no reason to be there. Instead I'll write the failure handling once, as a local lambda, refuse, that releases distances, prints the message and returns false. Each phase then gets its own guard and calls refuse on failure. In the first phase, I'll store the result of buildRadius in a flag and let the catch clear that flag, so I no longer throw an exception only to catch it a few lines later. If the flag is false after the try, the function returns refuse(). The second phase's loop goes inside its own try, whose catch returns refuse().

Some edge cases. A bad_alloc inside nearestSearch on a worker thread only reaches this catch because parallelFor rethrows it after joining, so I rely on that behaviour. The thread_local NearestSet outlives the failure, which seems harmless. The graph member distances is named the same as the distances member inside the Nearest struct, but the lambda's `distances` refers to the graph, the same object the old catch released. Only bad_alloc is caught; other exceptions still propagate as before. Callers of buildNeighbourGraph probably treat false the same whichever phase failed, but that still needs a look.

A test should force an allocation failure during the nearest-neighbour phase, perhaps with a failing allocator hook or a tiny memory limit. It should then check three things: the function returns false rather than throwing, the message appears once, and distances ends up released. A second case should make buildRadius return false and confirm the same outcome, so the flag path matches the old behaviour.